When the game ends and the program asks the engine (GNU Go, by the look of it) which stones are dead, the engine can spend around a minute playing the game out at its usual strength before it answers. The user just waits. The dead stones should come back promptly. The engine that plays the next move should still play at the strength the user chose, so the quicker answer must not weaken the following game.

Right now askDead sends final_status_list dead straight away, with moveLimitMs() as its limit, to whatever engine is running. That engine was started with the user's arguments, which probably include its level. At a high level, final_status_list makes the engine read the position out, and that read is the slow part. The GTP "level" command lets me ask a running engine to play weaker. So before the dead-stone question, if the engine lists "level" among its commands, I send level 1 under SetupLimitMs and only then ask for the dead stones. A garbage answer goes to unreadable, like the other commands. A refusal is harmless, and the dead-stone question follows anyway. I add a Command::level helper, clamped to 0..10, and add "level" to CommandNames so it is a known command.

The catch is that the process keeps the lowered level. I don't try to send the old level back, because I would have to parse it out of the argv. Instead I note whether the engine accepted the level (levelLowered). In the spot where an engine with changed argv or stray output already gets dropped, an engine with a lowered level gets dropped too, and the next question starts a new engine with its own arguments. levelTried stops askDead from looping back into itself, and dropEngine resets both flags.

A test should check these things. The engine gets "level 1" before final_status_list only when it lists "level". A refusal still leads to the dead-stone query. A garbage reply fails through unreadable. After an accepted level, the next question restarts the engine. If the engine refused, the engine stays.